In the form editor, pressing Ctrl+Left undoes the last change, because it reaches the tool keys with the same code as Ctrl+Z. Only a typed Ctrl+Z should undo. Ctrl+Left must leave the design as it is, so that moving the cursor never silently loses work.

The editor's tool-key handler keeps its own local constant of 26 for Ctrl+Z and compares the key code against it. Ctrl+Left also comes out as 26 from keyCodeFromKeystroke. Its keystroke word is 7300h, while Ctrl+Z's is 2C1Ah, and both reduce to that one code. So by the time the key reaches the handler, the difference is already gone. I don't want to renumber the keys, because other code probably relies on these codes. Instead I will keep the last keystroke word on the keyboard as lastKeystroke, and add typedCharacter(word) next to keyCodeFromKeystroke. It says whether the word carries a character and not only a scan code.

The control-key codes kCtrlA, C, V, X and Z go into the shared KeyCode enum so the editor stops defining its own. Before kCtrlZ reaches the switch, actOnToolKey should return false unless the last word is typed. That lets Ctrl+Left fall through to cursor movement. lastKeystroke is 0 before any key. One test should move an entity and then press Ctrl+Left, and check that the move is kept. The existing Ctrl+Z and Ctrl+Y cases should still undo and redo.